When a later start of the program hands its command line over to the instance that already runs, it ends without hearing anything back. So if the running instance has something to tell the user who typed the command, it cannot: a warning, a refusal, or a note that an option had no effect (for example that files could not be locked) never reaches that person's terminal. The running instance should be able to send a short text answer back to each start that handed over. That start should print the answer. It should also stop waiting promptly when no answer will ever come.

Today the single-instance contract only runs one way. The running instance's listen takes a callback of Handover alone. A later start's acquire reports "handed over" and that is the end of its conversation. The shared contract suite in this file checks the rest: delivery order, exact arrival of the arguments (including arguments that are not UTF-8), and the way an ended instance leaves the way free. None of that gives the running side a way to reply. The GTK builder runs the second-instance handler on the main thread and throws away whatever it returns.

The interface is changing. Each delivery will carry an Answer along with the Handover, and that Answer is a plain function taking a string. A start that handed over will call await_answer with a patience and get back a string. I am making the answer a callable handed out with each delivery, not a return value of the deliver callback. The reason is that the GTK builder posts the real work to the main thread, so the answer only exists after deliver has returned. A callable can be moved to any thread and called later. Because it is a std::function, the Inbox helper here only needs a changed signature, with the answer ignored. The listeners in the ordering test and in the ended-instance test take the answer too, and the ordering test passes it on to record.

This file is the contract every backend must meet, so I am adding typed cases here rather than only Unix-specific ones. The first case checks that each start hears its own answer, and it covers the awkward texts. These are an empty answer, multi-byte text including an emoji, quotes, backslashes and a tab, and a multi-line message. The last one is built from "Zoë " pieces repeated up to the limit without going past kMaxAnswerText. The listener picks its answer by an index carried in the start's arguments, so an answer that reaches the wrong start shows up as a mismatch. A second case answers later and elsewhere. The answers are moved onto their own threads and given after deliver has returned. One start hands over before listen is called and one after, which checks that starts waiting before listening also get their answer.

Then come the edge cases the header promises. If the answer is called twice, only the first call counts. A start must also stop waiting at once when no answer is coming, and I want four situations for that. One: the answer is dropped without being given. Two: the running instance is reset before it ever delivered. Three: await_answer is asked a second time after the answer already arrived. Four: the running instance itself calls await_answer. Each of these runs in a fresh TypeParam environment so they cannot disturb one another. A backend that only returns empty after its patience runs out would make this case very slow, and I say so in a comment so the slowness is recognised.

Truncation gets a precise test. I fill kMaxAnswerText minus one bytes with 'a' and follow them with "é", which is two bytes, so the limit falls inside that character. The expected result is exactly the run of 'a's with no half character left over. This matches the header's rule of cutting at the last whole UTF-8 character within the limit.

Outside this file, the header gains Answer, kMaxAnswerText, answer_text and await_answer, and the Unix options gain a cap on how many hand-overs may wait for an answer at the same time. The Unix backend needs its own tests, including how it talks to an instance from an older build that only says "ok". The GTK builder has to pass the handler's result into answer. Every new case must also be added to REGISTER_TYPED_TEST_SUITE_P, or it will not run.